A photo's colour profile does not reliably reach its cut-out. When a JPEG splits its profile over several APP2 segments that are not in numbered order, the parts should be joined by their numbers. When a profile cannot be used (a part missing, cut short, or far larger than any photo carries), the PNG and TIFF cut-outs should agree and both leave it out, so the photo reads as sRGB. A project should also store the profile once for the photo and once for its cut-out, not again inside every picture. Projects saved by earlier versions must still load with their profile.

The reading side is changing so that the source image learns its colours from the file itself. For a JPEG, the profile now comes from the file's own segments through jpegIccProfile. For other formats it comes from the QImage's colour space, and only when that colour space is valid, because Qt keeps the bytes of a profile it cannot read. The cut-out starts as a copy of the photo's KsSourceImage, so whatever profile the source holds is what its PNG and TIFF saves write. This file needs tests that check that path from beginning to end, through real saves.

First, the JPEG case. A profile split across APP2 segments carries a sequence number and a total count after the "ICC_PROFILE" tag. The correct profile comes from ordering the parts by those numbers, not by where they sit in the file. The test needs a JPEG whose segments I control. I'll save chelsea.png as a JPEG with no colour space, then splice hand-built APP2 segments in right after the SOI using the existing spliceAfterSoi helper. I'll run the orders 1-2-3, 1-3-2 and 3-2-1, and expect Adobe RGB byte for byte in both the PNG cut-out and the TIFF cut-out.

Second, profiles no reader can use. There are four cases: a JPEG with parts 1 and 3 of 3, a JPEG whose single part is only the first 300 bytes, a TIFF tagged with those same 300 bytes, and a TIFF whose profile is padded with 8,000,000 zero bytes. For that last one the header's size field is rewritten to match, so the profile is whole but larger than any photo carries. The rule is that both formats behave alike: no profile in either. On the PNG side I only read back the profile when an iCCP chunk is actually present. Otherwise Qt's own default colour space could be mistaken for something that was written. The TIFF side reuses the existing tiffProfile helper.

Third, the project format. DocumentWriter encodes the pictures as PNGs. If each picture keeps its colour space, the profile is stored again in every picture on top of the copy in each image's own description. I want the profile to appear exactly twice in the written bytes, once for the photo and once for the cut-out. I also want none of the PNGs inside the project to hold an iCCP chunk. To find those PNGs I'll use pngFilesWithin from the shared PngChunks helpers, which the source-image tests also include now.

Backward compatibility matters. An earlier project stored a QImage with its colour space under imageImage_ in both segImg_ and blendImg_. I can rebuild one from saveToVariant by putting back a copy of the picture with the Adobe RGB colour space, then reload it through streamed and reloadFrom. After that, the TIFF saved from the cut-out must still carry the profile. This guards against the loader taking the profile only from the new per-image field, and against it dropping the profile when the picture has one too.

These tests rely on helpers I need to check are reachable from this file: adobeRgbProfile, writeTaggedTiff and tiffProfile, together with the new ExifBlock and PngChunks includes and QBuffer. The 8 MB TIFF is also worth watching for test time and scratch space, but it is the simplest honest way to exceed the size limit. The project test ends by closing the image and waiting until the model is idle, as the neighbouring tests do.